A scheduled call reads its site's "site.cfg" line twice. The Schedule page picks out the name, phone and attempts by hand, then hands the raw rest of the line to the Communicate page, which splits the commands again. These readers can disagree with the site dialog about the same line. I want one reading of a site line to feed both the dialog and the scheduled call. The call should receive the commands, file names, append flag and form already split, each cut to its width.

Today `ParseSiteLine` reads a line field by field but turns any form other than 'T', '2' or '1' into 'R'. `HandOffNextSite` ignores that reader. It runs `CopyField` itself, takes attempts through `atoi` with its own 1..9 clamp, skips fields 4 to 6, and passes the pointer to the rest of the line to `SetCallCommands`. That call `LineCopy`s the text into a single string, and the Communicate side splits it later with `CopyCsvField`. So two parsers exist for one format. Only the schedule path honours the rule that an unrecognised form captures nothing, because it sees the raw byte. To let the schedule use the one reader, `ParseSiteLine` must keep the form byte as read, NUL included for an empty field. The dialog then shows such a byte as Raw. Normalising in the reader instead would make a scheduled call quietly capture Raw.

I'll have `ParseSiteLine` first bound its input to `kLineBufferSize - 1` bytes. That way it reads the same fields as a reader that holds the line in its buffer. `CallCommandsOf` builds a fixed-width `CallCommands` from the record, and `SetCallCommands` takes that struct and re-cuts each field. `CopyCsvField` then has no caller in this path, though the Communicate page's use of the call commands still needs a look. `HandOffNextSite` takes its name, phone ("Direct" for a leading 'D') and attempts from the record. The tests should pin a few things. Fields handed over without a NUL must come back cut to 100 characters, with append and form one byte each. The fuzzer should check that every built command is NUL-terminated within its field.